The AVX-512 quantized matmul test that compares products against the FMA model runs with 1 and 8 threads. Eight threads probably splits the work evenly and can oversubscribe small test machines. The test should cover an uneven work split at a small thread count, and the per-row consistency check should stay cheap.

In ProductsEqualFmaModel, every row count is run through `product` under `avx512_context(threads)` for threads 1 and 8. Each result is checked with `expect_same` against the FMA model built row by row with `fma_model_row`. When `rows > 1` and threads is 8, the loop also slices each row's `xi` and `yi` and checks it one row at a time. Eight is a power of two, so it probably divides the rows or output blocks evenly, and the uneven tail partition, where bugs tend to sit, may go untested. It also spins up more threads than some runners have.

I plan to use 1 and 3 instead. Three is small, odd and does not divide most sizes, so at least one worker gets a ragged share. I will tie the per-row loop to threads == 1 because the model comparison already checks the threaded result. The per-row pass only needs to show that batched and single-row results agree, and the single-threaded context keeps that deterministic and cheap. I still need to check whether the single-row products inside that loop depend on the context's thread count.